The error bound on a section's area (TSectionBoundSums::Bound) gets far too loose on long chains. The part that covers moved segment ends multiplies the segment count by the largest |y| and the largest z extent over the whole chain. One tall, distant segment therefore inflates the allowance for every other segment. The bound should stay sound but follow each segment's own size, so that real discrepancies are not hidden by it.

At the moment, Add keeps a running maximum of |y| in Y and a running maximum of |dz| in Dz. Bound then charges N * Shift * (Dz + 2*Shift + 2*Far), where Far is Y + Shift. This is valid because each segment's change in swept area, mean y times z rise, is at most Shift times its rise plus twice Shift times its moved mean y. But using the chain's maxima means N copies of the worst segment. On a chain with many small segments and one large one, that term grows with N times the largest values, not with what the segments actually contribute. The per-segment inequality is already additive, so the natural fix is to sum each segment's own terms.

I will replace Dz with Rise, the sum of |dz| over segments, and add Reach, the sum of each segment's larger |y| at its ends. The moved term becomes Shift * (Rise + 2*N*Shift + 2*(Reach + N*Shift)). Y stays as the overall maximum, because the Welded term still uses Far. The struct in the header has to lose Dz and gain Rise and Reach with comments, and anything else that reads Dz needs a check. Both sums are order-independent, so the comment about adding in any order still holds. A test should check that the bound for one large segment among many small ones is much tighter than before, and that it still exceeds the true area error after merging and thinning.